When the data folder contains additional-information files, the main window's product list does not reflect them. The information columns are not shown for the files that are loaded, and they are not hidden for the files that are missing. They carry no captions from the files, their saved widths are not restored, and a file's forced column position is ignored. The columns should appear only for loaded files, named after each file's description, sized as the user last left them, and placed where the file asks. Otherwise the stock, place and similar data that customers supply never shows up in the list.

Today formActivate sets the sort indicator, restores the last search and restores the column order from ViewState. After that it goes straight to the expiry notices. Nothing looks at the information columns. Their captions come from MainWindowTexts::applyCaptions. That builds the product list captions from defaultProductListCaptions plus the type, part number, designation and packaging unit strings. The slots after column 4 keep whatever default they have. Visibility is never decided per file either, so the columns do not depend on which files the session's extensions actually loaded.

The file descriptions are only known once the extensions are read, so the captions have to be refreshed late. I will split the product-list part of applyCaptions into its own applyProductListCaptions. It fills captions[4 + i] from addInfoDescription(i) for each i from 1 to AdditionalInfoFile::Count. The tree filter's shop hint stays in applyCaptions. Then a new applyInformationColumns in MainWindow calls that, and for each slot it hides column 4 + i when addInfoFile(i) returns null. For loaded files it restores the saved width through ViewState::restoreInformationColumnWidth. A full re-run of applyCaptions would work too, but it would redo unrelated texts. I call applyInformationColumns right after restoreColumnOrder, so a file's ForceColumnPosition wins over the stored order.

The forced position needs care. It counts only when it is positive and smaller than header->count(). Zero, negative or out-of-range values leave the section where the saved order put it. The move goes from the column's current visualIndex to the target, because earlier moves in the same loop may already have shifted the sections. Because the loop runs in ascending slot order, a later file can shift an earlier one; that is acceptable for now. Missing files are also skipped for width and position, so a hidden column does not get resized.

Alongside this, the detail and table code needs the per-file export rule and empty-value text. That means slot.allowsExport from onClipboard() and defaultText from emptyValue, and tableContextFor filling its slots from each loaded file. The message link also has to reach DetailState. I am also tidying the include order. A window-level test should write a few AdditionalInformation files. It should check that only the matching columns are visible and carry the descriptions as captions. It should also check that the stock file with ForceColumnPosition=2 lands at visual index 2, that the enciphered value decrypts, and that a NotShowOnClipboard column is left out of copied lines.